When a model has a row listed twice in one column, a non-numeric entry, or a non-finite cost, handing it to the GLPK MIP path can make GLPK end the whole program. Such models should instead be declined by the GLPK path and solved by Cbc, so one bad entry cannot kill the process.

Today solveMipGlpk loads the problem into a glp_prob and calls glp_intopt with no guard. GLPK checks its input internally and, when a check fails, ends the program rather than returning an error. A duplicate row index in one column, a NaN coefficient, or an infinite cost all reach GLPK that way. Returning false from solveMipGlpk is already how the caller learns to hand the model to Cbc, so I want both kinds of trouble to end up there. First, I will check up front that entries, bounds, the cost and objconst can be loaded, that row indices are in range, and that no row repeats within a column. Second, because I can't predict every internal check, I will install glp_error_hook with a longjmp back into solveMipGlpk. Once that jump happens the prob object can't be trusted, so I will free the whole environment with glp_free_env and reset r.

An input check alone would miss faults I don't know about. Relying on the hook alone would be fragile, and it wouldn't cover loading, which happens before the hook is set. The test should feed each bad case (a repeated row, a NaN value, a HUGE_VAL cost) to solveMipGlpk and check that it returns false and leaves r.x empty.